Choosing "Własne prawo tarcia" in the block material list gives the user no place to enter or check their own friction formula or table. A law that fails somewhere within the speeds and block forces the run will meet is only refused after pressing "Test". Picking that item should open a dialog for the law. The dialog should check the law over exactly the range the run itself checks before its first step. Then a law the dialog accepts is not refused by the run, and a law the run would refuse is caught while it is being entered.

Before its first step, the braking run parses the user's friction law and checks it with RefuseFrictionLawOutside over a range. A private member of BrakingRun, FrictionLawRange, builds that range. The top speed is the test speed plus the series tolerance, converted to km/h. The block force runs from its value at an empty cylinder up to its value at the maximum cylinder pressure plus one filling step, kTimeStep. The function takes the cylinder area, blocks per axle, axle count and maximum pressure from the run's state s_. It reads the rest through the run's Read helper. Any Exception, or any non-finite speed or force, gives nullopt, and the steps then raise the error themselves.

The window needs this same range for the friction law dialog. While the code sits inside the run it can only be reached during a run. I could write a second copy in the UI, but the two would drift apart. Then the dialog would pass laws the run refuses, or refuse laws the run would accept, which is exactly the mismatch the dialog exists to prevent. So I am moving it into one free function, RunFrictionLawRange, that takes a TParameterFields. I declare it next to RunBrakingTest, and the run calls it with fields_. A document can be passed in directly, as the window will do.

The delicate part is reproducing what the run holds without a run object. The values that came from s_ are probably the run's single-precision copies. So I read blocks per axle, axle count and maximum cylinder pressure with ReadNumber, round them through Single, and widen them back to long double. I take the area from CylinderArea of the cylinder size text. The other values keep the plain ReadNumber precision they had through Read. The test speed also stays plain. I still need to confirm that s_.CylinderArea is really just CylinderArea of that text, and that each Single rounding matches how the run fills s_. If the run rounds a field I read plainly, or the other way round, the edges of the range shift. A law that is undefined just at an edge would then be judged differently.

The edge cases stay as they are. Any field that does not read, whether it throws an Exception or the optional is empty, gives nullopt. A non-finite force or speed, for example from zero blocks or axles, also gives nullopt. The run then skips the range check and fails in its steps with the proper error. The dialog gets no range and can only check the law's syntax. The formula itself, including kAdjusterShare and the order of the divisions, must stay exactly as it is.

Beyond this file, the window opens a TFrictionLawDialog when the own-law item is activated. It passes the current law and RunFrictionLawRange of the document. If the user accepts, it writes the law and the item index as one document step. A plain index change to that item must not write the index on its own. The header needs the optional and friction law includes, and the material tool tip should mention the dialog.

A test should pin down that RunFrictionLawRange on a preset's fields gives the same bounds the run uses, so that a law undefined just past the maximum force is refused both by the function's range and by a run. It should also check nullopt for an unreadable field and for zero axles, and that a run with a valid law still proceeds unchanged.